The main window's default rectangle on large desktops comes out one pixel too wide and one pixel too tall: 1367 × 769 instead of 1366 × 768. On a desktop of exactly 1366 × 768 it spills one pixel past the available area. The window should be exactly 1366 × 768, centred, and never reach beyond the desktop.

WindowRect computes left, top, right and bottom and builds the rectangle as QRect(QPoint(left, top), QPoint(right, bottom)). Qt treats both corners as inclusive. In the large branch, right is left + 1366 and bottom is top + 768, so the window is 1367 × 769. On an available area of exactly 1366 × 768, the bottom-right corner lands at (1366, 768), which is outside it. The fix is to build the large case from its origin and size, with QRect(x, y, 1366, 768). I prefer that to subtracting one from right and bottom, because the intended size then appears literally. The smaller-desktop rule keeps its corner form, since its fractions are meant as inclusive corners. Its right edge at 0.78 of the width and bottom at 0.95 of the height stay inside the area, so its existing expectations don't move.

The tests should pin the large case to 1366 × 768 at the centred offset for 1920×1040, 1920×1080 and exactly 1366×768. They should keep the small-rule rows, including one such as 800×600. Every row should also check that the result lies inside QRect(QPoint(0, 0), available).